When a news body declares a charset such as UTF-32 and contains a code point in the surrogate range, the decoded text comes out with a lone surrogate. That is invalid UTF-16, and it ends up in the displayed box. Such code points should appear as the Unicode replacement character, and well-formed text should be left alone.

Today DecodeNewsBody looks up the charset from the content type with CharsetOf. If a QStringDecoder for that name is valid, it returns named.decode(body) directly. Some of Qt's decoders, UTF-32 among them, do not reject a code point between D800 and DFFF. They emit it as a single unpaired QChar, so the QString that reaches the box is not valid UTF-16. I could try to detect this per charset, but the fault is in the output and not in any one decoder. Cleaning the decoded string after the fact covers every named charset. My plan is to check isValidUtf16 first so the common case returns unchanged. Otherwise I walk the string, skip over each high surrogate that has a low surrogate right after it, and replace any other surrogate with QChar::ReplacementCharacter.

The edge cases are a high surrogate at the very end, a low surrogate with nothing before it, and a pair in reversed order. Each of those should become the replacement character. A valid astral pair must survive untouched. The UTF-8 fallback path stays as it is. I should still confirm whether that path can produce lone surrogates. Tests should decode a UTF-32 body holding something like 0xD800 and expect U+FFFD at that position. They should also check that a supplementary character in UTF-32 still decodes intact, and that an ordinary body comes back unchanged.